Rendering a picture when the device is waiting for a reset and then refuses that reset is not pinned down by any test. In that case the call should report the device as lost. It should leave the caller's pixel buffer untouched and leave trace indentation as it found it. The next frame should recover once the reset succeeds. Separately, the graphics device header now lives under common, and the test's include needs to follow it.

The Picture tests already cover kept geometry surviving a device recovery. They do not cover the case where the cooperative level says kDeviceNotReset and the reset itself then fails, here with kOutOfVideoMemory. The soft platform's injected faults let me queue both a cooperative level and a reset result, so I can drive that path without a real device. I expect talvex_render_picture to return kDeviceLost rather than pass the reset error through. I'll fill the buffer with a sentinel, 0xDEADBEEF, so the test can check that every one of the 320 by 240 pixels is still untouched. I'll also push one trace indent before the call and check that the indentation is still 1 afterwards. That catches a failure path that returns early without unwinding an indent it opened. Then the test pops it.

The second half queues only kDeviceNotReset again and no reset result. The reset should then probably take its default success path, and I'll confirm that in the fault code. The call must return 0 and put white pixels into the buffer. This proves a refused reset leaves the device recoverable and not stuck. Alongside this, the device header has moved from render to common as common/graphics_device.h, and bmp_file.h has moved with it. This test's include changes to match the other sources that now use the new path.